Oracle treats an empty text as NULL, but on our other backends a configuration column holding '' comes back from LeConfiguracao as a non-null empty string. Callers that test for null then behave differently per database. Empty texts should read as a null string, while a single space stays a space.

LeConfiguracao already returns the column's value typed by the column, or a null of that type when the column is NULL. SQLite and probably PostgreSQL keep '' apart from NULL, so a row written with '' yields a valid, non-null empty QString. Routines ported from Oracle expect that value to be null, so code that branches on isNull() takes a different path than it would on Oracle. The statement layer is already being reworked so column types come from declarations and an inferred-types cache instead of peeking at the first row. That makes it a good place to map empty text to a null QString, probably where SqlStatement hands out string values. Fixing it inside LeConfiguracao alone would leave every other query with the same gap.

The null must keep QMetaType::QString as its type. Callers that look at typeId() should not see a bare invalid QVariant. Only a truly empty string becomes null. Whitespace is real content, so ' ' must come back unchanged, with no trimming. The test belongs in the parameterised SharedRoutines suite so it runs on every backend. It inserts '' into TIPO_SEQUENCIA_ABATE and ' ' into CODIGO_PAIS_EMPRESA. It then checks that the first reads as null with a QString type and the second reads as a single space.